Three wave-out backends (null, capture and SDL) each carry their own identical copy of a block queue, along with the same Write, Pause, Restart, Reset and Position code. They should share a single definition, so the queue behaviour is written once and cannot drift apart between backends.

Right now NullWaveOutDevice, CaptureWaveOutDevice and SdlWaveOutDevice each derive straight from WaveOutDevice. Each holds its own WaveBlockQueue queue_. Each also repeats the same five overrides: Write pushes the header and returns WAVE_OK, Pause and Restart toggle SetPaused, Reset calls ReturnAll, and Position returns PositionInFrames. What really differs between them is how they open, which thread drains the queue, and how they close. I'll put an intermediate QueuedWaveOutDevice next to WaveOutDevice that owns a protected queue_ and the shared overrides. I'm not folding the queue into WaveOutDevice itself, because probably not every device is queue-backed.

The SDL backend also pauses and unpauses its SDL device. It keeps its own Pause and Restart, but they now call the base-class versions before touching device_. The queue_ members are removed from each backend, since the backends' own methods (Stop, the capture loop, the clock tick) now reach queue_ through the base. Tests should check that Position, Reset and pause still behave the same for each backend. For SDL, they should also check that pausing affects both the queue and the device.